The print handler picks the folder where printed PDFs are suggested, defaulting to the user's Documents directory or a fallback under home, and creating it if missing. Other places in the GTK shell, such as downloads, need the same handling for other standard folders. This logic should live in one shared place so every caller resolves folders the same way.

Right now `on_print` calls a file-local `documents_folder()`. It asks `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)`. If that returns null, it falls back to `g_get_home_dir()` joined with "Documents". It then calls `create_directories`, ignores any error, and returns the path. The result goes to `unique_download_path` together with the name from `printed_file_name(printed_title(view))`. Nothing in that logic is specific to Documents except the enum value and the fallback name. Other code that needs, for example, the Downloads folder would otherwise copy it and could drift, say by handling the null case or creation failure differently.

I will move it into a shared `user_folder` in its own GTK header and source. It takes the special-directory enum and the fallback folder name. The print handler then calls it with `G_USER_DIRECTORY_DOCUMENTS` and "Documents". Passing the fallback name explicitly is simpler than mapping enums to names inside the helper. Behaviour should stay the same: the null fallback still applies, creation errors are still swallowed, and a failed `unique_download_path` still returns FALSE so the dialog keeps its own suggestion.

The new source file needs adding to the build. Other callers that resolve user folders probably need a look so they use the helper too.

Tests should pin down three things. The helper returns the XDG directory when one is set. It falls back to home plus the given name when none is set. It creates the folder when the folder is missing.